Save and open dialogs show each file type's patterns twice, for example "图标文件(*.ico) (*.ico)" or "所有文件 (*.*) (*)". The Windows-style descriptions the programs pass in already carry their patterns, and the converted Qt filters repeat them. Each filter should show its patterns once, in Qt's form, while descriptions whose parentheses say something else keep that text.

Today qtNameFilters splits the Windows "description|patterns" pairs and always appends " (" plus the space-joined patterns plus ")" to the description. Qt reads only the last parenthesised group as patterns, so a description that already ends in "(*.ico)" shows the group twice. I only drop the description's trailing group when it lists exactly the filter's patterns. A group can separate patterns with blanks, commas or semicolons, and "*.*" counts as "*", since the pattern parsing already turns "*.*" into "*" (the "All|*.*" case gives "All (*)"). Then I trim the rest and append Qt's group. Stripping every trailing group would be wrong: "Bitmaps (*.bmp)|*.dib" and "Icons (small)|*.ico" say something the patterns don't, so they stay as text.

The WindowsFilter table needs cases for no space before the group, a spaced group, "(*.*)", "*.a; *.b", the comma-separated 图片格式 group, and both mismatches. The QtPrompter save-dialog test must expect "图标文件 (*.ico)" and "光标文件 (*.cur)", and the selected filter must change with them.